The domain list editor ("编辑待查询域名列表") can only exist on top of a fully started main window. It reaches into that window's domain box to fill itself, so it can't be built, reused or tested on its own. The editor also has no way to back out: "保存设置" is the only button. I want the editor to work from the stored domain list and from items its owner hands it. It should have a cancel button, let its owner reload after a save, and tell the user which blank or repeated lines were passed over.

Right now TForm2 takes a TForm1& and parents itself to it. Per its own comment, it refills the memo from the main window's domain box at every showing, and btn1Click stores the text. That ties the editor to TForm1's internals. It also no longer fits TForm1, which is moving onto an AppContext composed elsewhere and probably stops exposing the store the way it did. The clean cut is for the editor to take the DomainList it writes to and an optional parent widget.

I could keep a back-reference and have the editor call into TForm1 to reload. A setItems call plus a saved() signal keeps the dependency one-way instead: TForm1::setEditor connects to saved and reloads the domain box. Anyone else can show the editor with setItems(items); exec(). The items given to setItems are what the next showing displays. They may include stored names an older version let in, so saving must cope with entries that would not pass today. Blank and repeated lines get their line numbers collected and reported through reportPassedOver rather than being dropped without a word.

I'm adding a "取消" button wired to reject and shifting "保存设置" left to make room. I'm renaming the members to readable names but keeping the object names (mmo1, btn1, bspanel1, bsSkinStdLabel1) so skin rules still match. Tests should cover these cases:
- Saving stores the list, emits saved() and closes the dialog.
- Cancel stores nothing and emits nothing.
- Each showing reflects the latest setItems.
- Blank and duplicate lines are reported with the right line numbers.